The worker code catches `abi::__forced_unwind` to rethrow it, and so includes `<cxxabi.h>`. That ties the build to one C++ ABI. The premise behind it is also wrong: a thread ended by the exiting interpreter never unwinds to these handlers. Drop the special case and keep one portable catch-all for real errors.

Right now the pool task in `run_on_pool` wraps the Python call in a try block. It first catches `abi::__forced_unwind&` and rethrows it, then takes everything else through `catch (...)` into `error` via `std::current_exception()`. `WorkerPool::serve()` has the same pair around `io_.run()`. Both exist for a thread that the dying interpreter ends. But when the host's interpreter exits, the bindings park such a thread inside its call into Python, so it never unwinds back through `call_execute` or `io_.run()`. The forced-unwind clauses are dead code, and they are the only reason either file includes `<cxxabi.h>`.

I'll remove the clause and the include in both places. The comments will say the catch-all covers errors only and that parked threads never reach it, so nobody puts the special case back. I'm deliberately not replacing it with some other way of detecting thread exit, since there is nothing to detect here. The `Leaving` guard still counts the thread out on every exit, so its comment just drops the forced-unwind mention. A test should pin down two things. A Python tool that raises must still come back as an error through the posted completion. A throwing handler must leave `serve()` running for the pool's other tasks.